After the year-end of a year has started or finished, a bill dated in a later year can still be entered or edited in the old account set. The old set will never carry that bill forward, so it is quietly lost from the new set. Any month after a carried year, or a year being carried, should count as closed in the old set. The closed-month message should also point the user to the new set for such dates, as it already does for the carried year itself.

IsMonthOpen only asks Monstat for a row with the date's year and month. A bill dated in, say, the year after a carried one has no Monstat row, so it counts as open and gets saved into a set whose data was already copied out. My fix is to extend the same statement with a union of two probes: YearCarried rows for any earlier year, and YearClaim rows for any earlier year. The claim matters because the year-end records its claim before copying anything, so a bill saved during the copy would slip through if I checked only the finished carry. I keep it as one statement with limit 1 rather than three round trips, because it is a cached thread_local statement and is probably called on every bill date check. It now takes the year three times as parameters. The header comment for IsMonthOpen has to say the same thing.

ClosedMonthText currently asks the carried-year lookup only for the date's own year. A date in the following year would then get the bare refusal with no hint. So I try the date's year first and then the year before, and return the first hint found. A test should cover a date in a year after a carried year, a date after a claimed but unfinished year, a date in the carried year itself, and a date with no carry at all, which must stay open. It should also check which year and set the message names.